The primality helpers only answer yes or no. They say whether a number below 2^31 is prime or a prime power, but not which prime or which exponent. There is also no cheap way to list the distinct primes of such a number into fixed storage. Callers that plan primitive-root searches need all of this to decide whether a unit group is cyclic, and they want it without allocating or trial dividing up to the square root each time. The functions should also take the project's modulus integer type and drop the `_u32`-suffixed names, so every caller uses one set of names.

Today the header holds everything inline. `is_prime_u32` tries the primes up to 37 and then runs a strong probable-prime test to the bases 2, 7 and 61, which Jaeschke's bound makes exact below 4,759,123,141. `is_composite_prime_power_u32` tries each prime exponent up to log2 m. For each one it finds an integer root by bisection with `power_up_to`, then recurses into `is_prime_power_u32` on that root. The answer is a bool, so a caller that wants the prime of a prime power, or the primes of φ(n), has to factor again elsewhere. The roots planner does exactly that: it fills a vector through `distinct_prime_factors` and then searches candidates with `PowerMod`. I want the unit-group work to get the prime, the exponent and the distinct primes from this header directly.

I plan to move the bodies out of the header into a source file and keep only declarations here. The engine I have in mind is a table of the odd primes up to 46337, the last prime below √(2^31), with each prime stored beside its inverse modulo 2^32. If p divides m, then m·inverse mod 2^32 is the exact quotient. If it does not, the product lies above (2^32 − 1)/p. So each divisibility test costs one multiplication and one comparison instead of a division. A table that size does not belong in every translation unit, so it goes out of line.

Primality keeps the same probable-prime test, but it runs after trial division by the primes up to 73 rather than 37, which removes most composites before the first modular power. The prime-power test gets simpler. Since 79^5 already exceeds 2^31, any p^k below 2^31 with k ≥ 5 has p ≤ 73, and those primes have already been divided out. What remains can only be a square, a cube or a fourth power, and integer roots settle those. The roots stay integer arithmetic, with no floating-point library. `prime_power` returns the prime together with its exponent, with prime 0 meaning "not a prime power". `is_prime_power` then reduces to checking that the prime is nonzero. `is_composite_prime_power` stays the entry point for callers that already know m is not prime.

`distinct_primes` divides out the primes in ascending order. It stops as soon as the remaining cofactor passes the probable-prime test, so a large prime factor never costs a full scan. It writes into caller-supplied room of `kMostDistinctPrimes`, which is 10 and comfortably covers any m below 2^32, because the product of the first ten primes exceeds 2^32. It returns the count, which is none for 0 and 1. The edge cases I need to get right: 0 and 1 are neither prime nor prime powers. 2 is not in the odd-prime table and needs its own handling. 2^30 must report exponent 30. 46337² must be found as a square at the very top of the range.

Callers have to follow the renames. The lister's `is_prime` and `exist` move to `is_prime` and `is_composite_prime_power`, and so does the lookup helper in the roots code. The existing pseudoprime test switches names too. The roots planner will probably build its unit group from these functions; that part lives elsewhere and needs its own look.

The test should check primality, the prime of a prime power and the composite-prime-power answer for every m below 200000 against plain factoring. That range crosses the point where the small primes stop and the root tests take over. It should also reject the strong pseudoprimes 8321, 11041, 13213, 79381, 916327, 2269093 and 42994249. Finally it should pin prime and exponent for 46337², 1289³, 211⁴, 73⁵, 3¹⁹ and 2³⁰.